When a stream session starts, a message that reaches the server after the stream is requested but before the first connection is answered never reaches the callback. Today the first connection's read of the newest messages treats everything it finds as already there. It should count as "already there" only what existed before the first stream was requested, so that no message sent during start-up is lost.

Today start_message_stream opens the first connection, and once it is answered with 200, catch_up reads the newest pages. On a session id's first connection, history.baseline is still false, so that read only records the ids it finds as known and hands nothing over. A message pushed while the first stream is still being set up is in those pages but was never on any stream. It gets marked delivered and is lost. My fix is to read the newest messages once before the first stream request, as the baseline. Then every connection, the first included, catches up when answered, and the first connection delivers whatever arrived in between. The public comment on start_message_stream has to say this. The DeliveredIds comment also has to change, because CAUGHT_UP now covers that first read and not only reads after a reconnection.

The baseline read takes only the first page, since nothing is known yet to stop at. A stop or a 401 ends it with nothing. The test delays the stream path and waits until the stream request has arrived with no stream open. It then pushes a message and expects each pushed message exactly once.